In the period ledger built across months, an amount whose formatted text runs past 13 characters does not come through whole. This affects the cells, the running balance, the monthly 累計 totals and the CSV export. Large figures such as 999,999,999,999,999 or a balance of 1,999,999,999,999,999 must appear in full in every one of those places. A truncated figure misstates the books.

The period ledger takes each month's slips and carried-forward rows and fills its Cell grid, the running balance, the monthly 累計 row, closingBalance and the CSV from PeriodLedgerCsv. Amounts beyond 13 characters apparently get cut somewhere along that path. A fixed-width amount field, or parsing into a type too narrow for values above about 10^15, are both likely causes. I need to check how the amount is read from the slip text with its commas, how it is summed, and how it is formatted back. Padding or truncating to a fixed column width is the easy thing to get wrong. I would rather carry the amount as a 64-bit integer end to end and let the text take whatever width it needs, instead of raising the width limit, because that limit would just fail again at the next size up. The CSV writes bare digits without commas, so it must not reuse a width-limited formatter.

The test should pin down three things. First, a 999,999,999,999,999 debit on top of a 1,000,000,000,000,000 carried-forward, which gives a 1,999,999,999,999,999 balance and the same April 累計. Second, a following month where a 10,000,000,000 credit brings the balance to 1,999,989,999,999,999. Third, that both closingBalance and the CSV row for that May slip show the full unformatted numbers.